When the name box holds one line more than the list has entries and that extra line is the empty last line, the line gets a German reason on hover, but nothing is drawn on it. The user sees "Anzahl stimmt nicht!" in the label with no visible mark in the box showing where the problem is. Every line that has a reason should be visibly marked, and no line without a reason should be.

In `NameTextEdit::setMarks`, an empty line that has a following line is boxed up to the next line's start. The empty last line has no following line, so it falls into the general branch, where `to` is clipped to `from + kLongestLineMark`. Since `from == to`, the indicator range is empty and nothing is drawn. The reason is still recorded, so the hover text works while the box shows nothing. There is simply no character there to draw an indicator on.

Stretching the range to cover a character from a neighbouring line would mark the wrong line. Instead I give that case its own branch: a Scintilla marker of type `SC_MARK_UNDERLINE` in the mark colour, added on that line, after which the loop continues. It is defined alongside the indicators in `setMarkColour`. Markers are not cleared by the indicator clearing, so `setMarks` also needs `SCI_MARKERDELETEALL` on that marker when `clearFirst` is set. Otherwise a stale underline would stay after the text is fixed.

For the test, I make the `reasons()` helper check that each line's drawn state matches whether its reason is non-empty. A line counts as drawn if it has any marker, or if any indicator is on at any position from the line's start up to and including its line end. Checking the line end as well covers the empty-line box, which ends at the next line's start. Every test using `reasons()` then checks this both ways. The extra-line case should read its reason through `reasons()` so the empty last line is checked too.